The map screen's own buttons, such as the centre/location button, cannot be reached or pressed from the keyboard. Even when one does get keyboard focus, nothing on screen shows it. Keyboard users need to Tab to these buttons and see clearly which one is focused. The focus indicator must stand out against the light map behind the button column. Return, Enter and Space should press the button the way they press a standard button.

Today the map buttons paint themselves through paintWithButtonLayer over their whole rectangle. That function knows the layer's fill, clipping, corner radius and border, but nothing about focus. CenterButton has the default focus policy, so Tab skips it. Nothing would draw a focus state even if it could take focus. I'm adding a shared focus ring in platform (FocusRing) with a width, an edge, a gap and a combined kInset. Its colour is derived from the palette highlight and the backdrop. Next to paintWithButtonLayer I want a paintMapButton that takes the widget itself, so it can check hasFocus(). When the button is unfocused it behaves exactly as before. When it has focus it shrinks the bounds by kInset on every side, reduces the corner radius by the same amount (clamped at zero), and strokes the ring along the full rectangle using the original radius. That keeps the ring inside the widget's own bounds, which matters because the buttons sit in a column and painting outside the widget would be clipped.

The backdrop passed to the colour is the base map's sea colour, 203/216/222. It is the darker of the map's large areas, and land is lighter, so reaching contrast against the sea should cover both. The same constant is needed for the map view's own ring. CenterButton has to switch to paintMapButton, take Tab focus, and emit activated on Return/Enter press and Space release, ignoring auto-repeat and any modifiers but the keypad's. Tests should pin down that an unfocused button paints unchanged, that a focused one is inset with the ring drawn around it, that a radius smaller than the inset clamps to zero, and which keys activate the button.